Calibration certificates today carry no word of who issued them. There is no company name, no address, no accreditation body or number, and no logo. They are also printed on whatever paper the code picks, not the paper the service company uses. The technician has to type their name for every visit, even though one computer is nearly always used by the same person.

Certificates should name the provider and show its logo, all taken from the settings file. The paper should be set there too, A4 or Letter. The technician's name should be remembered on each computer.

Among other things, the console app now does these three. It builds the visit, it wires the main window to the record window, and it keeps the record window's frame in the [RecordWindow] section of the settings file. The visit itself has no idea who the provider is. The certificate side is being reworked so that each record carries a Provider, with name, address, accreditation body, accreditation number and logo PNG bytes. It is also getting a paper-from-name helper and issuer details at the top of the document. So the console has to feed all of this from the settings file at start-up.

I'll add a static provider() that reads the [Provider] keys through modCommon::GetString_ofINI and trims each value. I'll hand the result to m_visit.setProvider in the constructor, so every record made during the session carries it. Logo is a file name. I resolve it with QDir(platform::dataDir()).absoluteFilePath, so a bare name is found in the data folder and an absolute path works as it is. I store the logo as PNG bytes rather than as a path. That way the record holds the image itself, and the certificate can be produced again later without the file still being there. A large logo would bloat every record, so anything wider than kLogoWidthPx (400) gets scaled down with smooth transformation before encoding. A logo that cannot be read must not stop start-up. I write an error line through Save_ErrorLog and carry on with an empty logo. The certificate code only draws the logo if the bytes load, so an empty logo is fine there.

Paper is read once, from [Certificate] Paper, and passed through records::paperFromName. By its header comment, that gives A4 or Letter and otherwise falls back to the locale's paper. I'll give the record window that value through setPaper when it is first made. At the same point it gets the technician name from [Technician] Name. When the window emits technicianNamed, a lambda writes the name back, so the name is kept once per computer and not per record. This needs the Certificate and Program headers, plus QBuffer, QDir and QImage. The header also has to declare both statics, pull in QPageSize, and have its comment updated.

A test should check these things. A record made after start-up carries the provider fields. An oversized logo is stored 400 pixels wide as valid PNG. A missing logo file leaves logoPng empty and logs an error. Paper falls back to the locale's paper for an empty or unknown value. A technician name that is emitted is written back to the settings file.